Loading a very large M3U playlist with many series episodes costs more memory and time than it should. Finishing the series list builds per-episode sort records and lower-cased title copies, then fully sorts every episode. Every entry keeps a full lookup slot, and huge-page advice covers list room that may never be filled. I want lower peak memory and a faster finish, with the same ordering as today. Series go by title, with ties in arrival order. Seasons stay in first-appearance order. Episodes go by number, with ties in arrival order. Looking up an episode by its running-number id must still return the right entry.

Today the series builder keeps a Placed record beside every episode: series index, season slot, episode number and arrival index. At the end it lower-cases a copy of every series title and stable-sorts those copies. It rewrites each record's series to its title rank, sorts all records by that four-part tuple, applies the permutation cycle by cycle, and moves the series into a fresh vector. It then walks the sorted records to find the season runs. Separately, the playlist builder fills a vector of EntryIdTable::Slot for every entry. Episode slots stay empty and are only placed once the series are finished. Both the episodes list and that slot vector get huge-page advice for their whole reservation up front.

The sort does more work than the order requires. Each series' id is already its region, "::" and lower-cased title, so I can slice the sort key out of it instead of allocating copies. That probably holds because the lookup key in addEpisode is built that way, but I still need to confirm the id is set from it. Once series are ranked, every (series, season slot) pair is a run of the final list. The runs can be numbered ahead of time: each series gets its first run, and its seasons follow in first-appearance order. A counting pass sizes the runs, a prefix sum gives their starts, and each episode takes the next place in its run. This is stable by construction, so arrival order holds within a run. After that, only each run needs sorting by episode number, stably, and a cheap is_sorted check skips runs that came in order. That avoids the full tuple sort. The only per-episode memory left is one quint32, the series index, which I overwrite in place with the episode's final position.

That final-position vector is what the id table needs. Instead of per-entry slots, the builder records a compact tag for each entry saying which list it went to. An episode's rank among episodes then indexes the place vector. So finish() should return the sorted series, the episodes list and those places together, and the other builder passes them on to EntryIdTable::byRunningNumber. For the huge pages, the episodes list follows the read progress as it fills, like the live and movie lists, so advice no longer covers untouched room. The constructor therefore takes the progress pointer.

I put the permutation into a small scatter helper, reading "item at i goes to to[i]". Both the episodes and the series reorder in place with it, and the series no longer need a second container. The season numbers stay indexed by original series index, so I reach them through byTitle when appending runs.

The edge cases are straightforward. With no series, runs is zero and runEnd has one element, so every loop is empty. The first run begins at 0, and every later run begins at the end of the previous one, since runEnd[run] ends as the end of that run after the increments. An episode whose season is not yet in its series' list cannot occur, because addEpisode records every season it sees.

Tests should pin down several things. Titles equal apart from case keep arrival order. Seasons keep first-appearance order even when their numbers are not ascending. Out-of-order episode numbers come out sorted, and duplicate numbers keep arrival order. episodeCount matches the runs. Finishing an empty builder works. entryById finds each live, movie and episode entry by running number in a playlist that interleaves the three kinds.